Several sources no longer match the project's clang-format style, so a formatting check or a format-on-save run produces noise in unrelated edits. The code should be brought in line with the current style, with continuation alignment and line length fixed, and with no change in behaviour, so that later diffs show only real changes.

In jsonToText and textToJson, the logic that turns filter and sort JSON into text and back is correct. The trouble is the layout. In the filters branch, the second line of the arg() call sits under the opening parenthesis, one column left of the first argument it should line up with. In the sort branch, the ": o.value(...)" of the ternary sits one column too far right of the "?". The else-if that checks for a two-word sort ending in "desc" is longer than the formatter's column limit. I am reflowing only these places: I fix the alignment to the first argument and the ternary, and I break the long condition before the "&&" with the continuation aligned under the condition.

Because this is whitespace only, I won't touch conditions, strings or the order of operands. For example, words.size() == 2 and the case-insensitive "desc" comparison must stay exactly as they are. The same formatter pass probably also touches other files: short case labels collapse onto one line, and over-long expressions get split. Those are whitespace edits too. No new test is needed. The existing round-trip tests for filters and sort text should still pass unchanged, and running the formatter again should leave the files as they are.